Large inputs make the menu's entry array and label blocks very big, but they still come from plain malloc/realloc. They should be able to live in huge-page areas for better memory behavior. Releasing entries, and dropping a reader that never handed its data over, must free everything correctly.

Right now load_entries hands the entry array to the menu and gives remember_loaded only the pointer, the count and the label store. release_entries then calls release_loaded, which frees the label blocks, and after that it std::free's the array itself. Once big arrays sit in mapped huge-page areas, std::free is the wrong way to release them, and unmapping needs the size. So the capacity in bytes has to travel with the array, and freeing has to move to the code that knows how the memory was allocated.

My plan is to pass r.capacity to remember_loaded and let release_loaded release both the labels and the array. release_entries then only clears m.entries. The reader's destructor also releases whatever it still owns. Because of that, load_entries must leave r.labels as an empty LabelStore after moving from it, the same way it already sets r.entries to null. Otherwise the destructor could free blocks the menu now owns.

Tests should check three things: a load-then-release cycle across the large-page boundary, which runs through grow_entry_array's copy path; an empty input where r.entries stays null; and a reader destroyed before hand-over, which should release the array and its labels exactly once.